Encoded frames reach the session without any media time. The encoder and capture callbacks pass only the data, its length and a frame/parameter-set or sample-count value. The file demuxer adds just a millisecond composition offset. Downstream code therefore has to invent timing, which is wrong for files with irregular timing. A looping file also can't be presented as one continuous stream. We want every encoded frame to carry its media time in microseconds. Demuxed frames should also say whether they are key frames or parameter sets and whether their NAL units are length-prefixed, so container data can pass through unchanged.

In this header, EncodedFrameCallback delivers data, len and param, where param is 1 for a frame and 0 for a parameter-set block on video, or the samples per channel on audio. DemuxFrameCallback spreads out type, samples, param and a pts_offset in milliseconds. Neither has a timestamp, so whoever receives a frame can only guess when it belongs. The demuxer side already wants more. It will keep looping plays on one rising timeline, and it will hand out H.264/H.265 either as stored in the container with 4-byte lengths or as Annex B. A consumer can't tell those two forms apart or spot key frames without parsing the data itself.

I'll add an int64_t ts_us argument to EncodedFrameCallback. Our encoders make no B-frames, so one value is both decode and presentation time. For capture objects it is capture time. I also need an ENC_NO_TIMESTAMP sentinel of INT64_MIN for times that aren't known, and the encoder's timestamp ring and file timeline both start from it. For the demuxer, one more positional parameter would turn an already long signature into a trap. So I'll pass a const MEDIA_FRAME pointer holding data, len, a type (video, audio, metadata), flags, samples, dts_us and pts_offset_us. The flags mark key frames, Annex B parameter-set blocks and length-prefixed NAL units. The offset moves to microseconds and must never be negative. FLV's 24-bit millisecond cap then becomes a microsecond limit in the demuxer. The data pointer is valid only during the call, so consumers that keep frames must copy them.

Every EncodedFrameCallback implementation and caller needs the new argument, including the encoder, which now keeps pictures on a 1/fps pts and recovers the media time from the packet's pts. DemuxFrameCallback consumers must read the struct and convert Annex B where length-prefixed frames aren't accepted, which still needs a look per consumer. Tests should pin down a few things. Decode times must stay monotonic across a loop boundary of the file timeline. The key and parameter-set flags must be right on a key-frame packet that carries parameter sets in front. Encoder output timestamps must equal input times. pts_offset_us must be clamped to the FLV limit.